The planter's template-literal generator always writes literal text as if the escape character were a backslash and newlines were allowed. For a language like Kotlin, whose "…${ "…" }…" strings sit on one line, that yields invalid or misleading test input. Generated template text should follow each quote style's own escape and line rules.

In `template_literal`, both calls to `content` hardcode a backslash as the escape character and pass `true` for the multiline flag. That suits JavaScript backtick templates, but the `Quote` passed in already describes its own escape and whether it may span lines. Every other kind of quote probably respects those fields. Template quotes ignore them, so a single-line Kotlin string template can get newlines or a foreign escape planted in its text. The scanner under test would then see malformed input and report spurious mismatches.

The fix is to pass `q.escape` and `q.multiline` into both `content` calls: the leading text and the text after each `${ … }` block. I keep the trailing `true` argument and the `forbidden` set as they are. I also extend the comment to mention the Kotlin one-line case. I still need to check that each `Quote` used with a `code` opener sets these fields correctly, for example that JavaScript templates stay multiline with a backslash escape. A test should generate Kotlin templates and confirm their text parts never contain a newline, while JavaScript backtick templates still can.